The audit trail in PostgreSQL can be rewritten today. The desks' role has to be able to change rows of the table, or the append cannot lock the table. The owner can update, delete or truncate lines freely. The desk name and time stored beside each line are also not the ones inside the line's hash, so the row's columns can disagree with what the chain vouches for. I want a trail that only grows, for desks and owner alike. Desks should work without any update or delete right. Each row's desk and written time should match what its hashed line records.

Right now AuditTrailTable::append opens a transaction and serialises concurrent desks with LOCK TABLE audit_trail IN EXCLUSIVE MODE. Inside that lock it reads the newest hash and inserts the lines that the chain callback builds from it. The insert binds only desk and line, so written takes the column default now(). The callback only receives the previous hash, and the line's own time and host come from the caller's clock and identity. Those can drift from what the row records.

The first problem is the lock. Postgres only grants an EXCLUSIVE table lock to a role that has more than SELECT and INSERT. I need to confirm exactly which rights, but it is probably UPDATE or DELETE. That means the desks must hold a write right I want to take away. An advisory lock does the same serialising job without needing any right on the table. I'll use a transaction-scoped one, pg_advisory_xact_lock with a fixed 64-bit key, so commit or rollback releases it. Readers were never blocked by the table lock and aren't now. Every appender has to take the same key, so I'll keep it as a named constant with a comment on what it spells, rather than a bare number. The catch is that anything writing the table without taking the key wouldn't be serialised. Append is the only writer, so that's acceptable.

Revoking rights doesn't stop the owner, though. For that I'll add a plpgsql function that raises "only takes new rows" with TG_OP. A row-level BEFORE UPDATE OR DELETE trigger and a statement-level BEFORE TRUNCATE trigger both call it. These go into schemaStatements after the two CREATE TABLEs. CREATE OR REPLACE on the function is harmless. The triggers are plain CREATE TRIGGER, so I need to check how existing databases pick them up. The schema version check probably handles that, but it needs a look.

For the stamp, I'll read date_trunc('second', now()) from the server inside the transaction, after taking the lock. The desk name and that time go to the callback as an AuditStore::Stamp, through the new Chain signature, and the same two values are bound into desk and written on every row. Truncating to the second matters because the line writes its time to the second. Without it the row's timestamptz would carry microseconds the hash never saw. now() is the transaction start time, so all rows of one append share it, which is right for a batch of lines. The header declaration and any other AuditStore implementations, such as the file one, must follow the new Chain type. The header comment should also say that the line's host and time are the row's desk and written.

If the time query fails, I return failed() with the query's error, the same as the inserts. I won't mark the connection lost there, because the lock query already proved the connection works.

The test should create a pellaro_desk role with update and delete revoked on audit_trail and append two events through it. That proves appending needs no such right. Then for each of UPDATE, DELETE and TRUNCATE it should check that the owner is refused with "only takes new rows" and the desk is refused too. Finally, for every row, the hashed line's host field should equal desk and its time should equal written, compared to the second in local time, with exactly two rows left.